When the programmer link fails while a flash or EEPROM block is read back for verifying, the tool reports a verify mismatch at some address, as if the part held wrong data. A dropped link should end the operation as a link failure, without a misleading failed-at-address message. A real data mismatch should still be reported at its exact address.

Today `ReadDeviceBlockExpecting` first fills the block with the bitwise complement of the expected bytes. It then calls `ReadFlashBlock` or `ReadEepromBlock` and throws away whatever they return. So when a read fails, the untouched bytes differ from `expected` by construction. `FirstDifference` then reports index 0, or wherever the read stopped, and the caller shows a verify failure at that address. The complement trick does make a failed read count as a failure, but it hides the cause.

The reading layer now tells a failed link apart by returning bool. I'll add `ReadDeviceBlock`, which just picks flash or EEPROM and passes that result on. `FirstDifference` becomes a plain compare of two buffers over `count` bytes. I could have made `FirstDifference` return a three-way result instead, but an optional index can't also say "link failed". Keeping the read separate lets each caller check the link first and only then compare. The block no longer needs seeding, because it is never compared after a failed read.

`ProgramJob::VerifySlice` now owns the block buffer. The verify in `AutoJob`, and any other verify or compare users, probably need the same split; I'll check them. Tests should pin down three things. A read failure mid-verify ends the job with no failed-at message. A mismatch at offset k is reported at the block address plus k. A short final block compares only `count` bytes.